Importing a text or pattern file over an existing database has two gaps. If a program was killed mid-change on the old database, the rollback journal it left next to the file can end up applied to the newly imported database, or left behind after the import. A kill at any point during the replacement should leave either the old database intact (opening as it normally would) or the complete new one, and no journal afterwards. Separately, UTF-16 files with a byte-order mark (either byte order), as Windows editors often save them, should import correctly for both text and pattern files.

Today import writes the new database next to the old one and only swaps it in once it is complete. A test already checks that a write-ahead log left by a crashed writer does not show up in the new file, and another checks that UTF-8 is read with a fallback to Windows-1252. Neither covers a rollback journal named after the database with "-journal", and neither covers UTF-16.

The journal case matters because such a journal is matched to its database by name alone. When something opens a file under that name and finds a hot journal next to it, it probably rolls the journal back into whatever file is there. If the new database is renamed into place while the old file's journal is still beside it, the next open would write old pages into the new file. I can't just delete the journal first either. The old file could then be left half-written by the killed writer, and a kill during the import would leave a damaged database. The right order is to let the old file recover from its own journal, or to remove the journal and the old file together, before the new file takes the name. The replacement code needs a look to find where that step fits. Every intermediate state has to pass integrity_check when it is opened.

For the test I grow the old file with a `Bulk` table and then leave a hot journal for an interrupted `DROP TABLE crashed`. I copy the folder after each step of the replacement and open each copy as the next start would. Copies that still hold the old file should show `Bulk` and `crashed`, with `Bulk` empty, because the drop was rolled back. The last copy should hold only the new `crashed`. Afterwards the status line still reports success, the `crashed` table has its one row, and no journal remains next to the database.

For UTF-16 the reader has to recognise FF FE and FE FF at the start and decode the rest in that byte order. The mark must not end up in the first column name. The main trap is block reading. If each block is decoded on its own, a character beyond 16 bits whose two halves fall in different reads breaks into replacement characters. The decoder has to keep its state across reads. Files without a mark must still go through the existing UTF-8 then Windows-1252 path, with CR LF endings handled as before.

The UTF-16 test builds a text whose high surrogate sits at index 2^19 − 1. With the two-byte mark in front, that half takes the last two bytes of a first read of 2 + 2^20 bytes, and the low half arrives in the next read. I assert that position so the test cannot drift. The little-endian CSV should keep "café" as a header, infer the numeric column as `dbLong`, and give the second-to-last row the run of y's followed by the musical symbol and the euro sign intact. The last row should be "crème" with 3.

A big-endian pattern file covers the raw path. It has accented tag and pattern names, two rows, and no message boxes. I also rename the first test to say it covers a log or a journal.